When a value tree is copied out of a scoped storage block to be kept, there is no way to check whether the copy, or any part of it, still sits in a shared block. Wanted: a query that answers this. Also, a large dictionary built from taken-over entries can hold spare room, up to about twice its size, and should hold only what it needs.

Today `Dictionary::adopt` takes the entries over directly when the dictionary is empty and there are fewer than `kIndexThreshold` of them. Otherwise it calls `set` on each entry in turn. When the dictionary starts empty, that means `entries_` grows one entry at a time and can end with up to twice its size in capacity. A detached copy of an indexed dictionary is kept long after its scope is gone, so the slack matters. If `entries_` is empty, I reserve `entries.size()` once before the loop, so the final capacity equals the count. I don't change the non-empty case, since I can't tell how much room a merge would need. The small-count path that takes the vector over stays as it is.

For the query, I add `inSharedBlock(const Value&)`. For string, data, array and dictionary values it takes the payload pointer. For a set it uses `setMembers()`, because the members come first in a set's box. It steps back `sizeof(detail::BoxHeader)` from there and reads `fromBlock`. Other types, such as numbers, return false. The test should build a dictionary of 40 keys in a `ValueStorageScope` and check that the tree is in a block. It should then check that `detached` gives a copy outside any block, whose entries are outside too and whose capacity is exactly 40. It should also check that a long string made outside any scope and a plain number both report false.